The mixer's 32-bit path pays for saturation on every output sample, even though most mixes cannot reach the limits. A single input at unity, or a few same-sign gains adding up to at most unity, cannot push a sum outside the range where saturation does anything. Those common mixes should skip the clamping and only scale, while producing exactly the same output. Separately, the mixer recomputes whether its gains allow 32-bit sums on every chunk, although the inputs and gains are fixed when the mixer is built. That work should happen once.

Today `mixChunk` adds up the absolute values of every input's gain at the start of each chunk, then picks `mix32` when the total is below 2048 and `mixInto` with 64-bit sums otherwise. Inside `mix32`, the last input feeding a channel always goes through `k.sumLast`. That kernel saturates each sum: INT32_MIN below -2^28, INT32_MAX from 2^28 on, otherwise the sum times 8. A sum that cannot reach those edges still pays for the compares and blends.

The gains come from `setup.inputs` and are fixed for the life of the `Mixer`, so nothing needs recomputing per chunk. I move the magnitude sum into the constructor and store the result in a `sums32Bit_` member. In the same place I collect the gains and ask `mixSumsStayInRange` whether every possible sum stays inside (-2^28, 2^28), storing that as `sumsInRange_`. I only ask when `sums32Bit_` is true, because the in-range kernel belongs to the 32-bit path only. In `mix32` I choose the kernel pointer once per call, `k.sumLastInRange` or `k.sumLast`, and use it at both call sites. One is the normal last-input call. The other is the fallback where the last feeder had nothing stored and the existing sums are passed through with a gain of 0. Choosing the pointer this way keeps the per-channel loop free of an extra branch.

Another option is to make `sumLast` itself cheaper, and the saturation helper in the kernels is getting a cheaper clamp-and-shift form alongside this. Even so, the clamp still costs operations that a known-in-range sum does not need. A separate kernel that only multiplies by 8 is the better fit. Checking ranges per sample at run time would cost more than the saturation it replaces, so the decision has to rest on the gains alone.

The edges need care. A sample shifted right by 11 ranges from -2^20 to 2^20 - 1. Gains of one sign summing to at most 256 stay strictly inside the range on the positive side. A negative unity gain times -2^20 gives exactly 2^28, which saturates, so {-256} must fail and {-255} must pass. Mixed signs count each side against the sample extreme that hurts it most, so {200, -57} must fail where {200, -56} passes. Very large gains must not overflow the check; in practice `sums32Bit_` filters them out first, but the function should still give the right answer on its own. The fallback call with a gain of 0 only passes stored sums through, which stay in range under the same bound. A mixer with no inputs gets `mixSumsStayInRange` over zero gains; the function probably returns true, and with no inputs every channel is filled with zero anyway.

Outside this file, the kernel table needs the new `sumLastInRange` entry for the plain form and each vector form, and the header needs the declaration of `mixSumsStayInRange` and an updated limits comment.

The tests should pin down that `sumLastInRange` and `sumLast` agree for every sum inside the range, at every kernel level. The probe values should be sums next to ±2^28 reached from stored sums and from last terms of either sign, and `sumLast` should match the saturation definition exactly at those edges. `mixSumsStayInRange` should be tested at unity, just past unity, a negative unity, mixed signs on both sides of the limit, and gains large enough that a naive sum would overflow.